The preview window's publish command (Command7) only shows "This command is not available in this version of Tavrin." It should work instead. From the preview, a user should be able to publish the report to a folder as web pages: one picture and one HTML file per page, built from the template, plus the navigation button pictures when wanted. The file prefix box should hold a usable name. A failure such as a missing template or a file that cannot be written should be reported, and the pages already written should be kept.

Today Command7_Click shows an information message and does nothing else. The Text1 prefix box gets no filtering, and the header has no place for publishing settings. I want the click to first run the box checks, then open the Publish dialog and, unless it is cancelled, publish. The dialog takes schedule properties and a modified flag. When PrintServices has Files, those come from its ScheduleProps and ScheduleModified. A preview opened without a schedule still needs somewhere to keep them, so the class gets its own record and flag. That is simpler than making the dialog accept a null record.

The prefix needs care. In Load I cap Text1 at PublishNames::PrefixLimit(PageCount) and fill it from the filtered report title. Text1_LostFocus filters the text again and falls back to "RPT" when nothing is left. Registering it through BoxChecks means Command7 cannot publish a bad prefix. Command1 is exempt, probably so that closing never triggers the check.

PublishReport reads the folder, file list and case choice from the dialog. The dialog is still loaded after exec, so it is passed by reference. Button pictures are written only when the list holds more than two files per page. FitMode is turned off while rendering so the lines and boxes go into the picture, and the shown page and fit mode are saved first. I expect to restore both afterwards, but that still needs checking once the rest is written. Each page goes through PublishPage, which returns false after reporting. The first failure stops the run and leaves earlier files in place. Writes go through the new WriteWholeFile so the error names the path. A test should pin down the prefix fallback, the truncation to the limit, the stop on the first write failure, and the count rule for button pictures.